The post/reply window throws away whatever the user has typed as soon as Escape is pressed or the window is closed, with no warning. It also has no Cancel button, only Send. When the user has written a subject or changed the body, the window should ask whether to discard the message before closing. An untouched window should still close at once. A reply whose quoted text is left unedited counts as untouched. Losing a half-written post to a stray keypress is the problem.

Today the dialog lays out only btnSend, and dismissal falls through to QDialog's default reject, so Escape or the close box drops the draft silently. Adding a Cancel button helps only if every route out goes through one check. So I override reject() instead of wiring the button to its own handler, and connect btnCancel to it. QDialog routes Escape and closing to reject, so all three paths share the question. That is better than intercepting closeEvent or a key press, which would miss a path. done() is already overridden for placement and stays as it is. The dialog asks via Dialogs().Ask with YesNo and returns early unless the answer is Yes.

Deciding what "written" means is the delicate part. A reply is handed a quotation through SetBody, so a non-empty body alone can't count as written. I remember what SetBody was given in a new initialBody and count the body only when it differs from that and isn't blank. The subject counts only for new posts, because a reply's subject is presumably pre-filled. For a new post the body starts empty, so typing anything but blanks counts. The header needs the override, the button pointer, the stored text and a CancelButton() accessor. A test should check three things. Answering No to Escape leaves the window open. Answering Yes to Cancel finishes it, with the exact prompt text asked each time. An untouched window closes on Escape without asking and without any server connection.